The disc's artist, album and track names live in several places that are kept in step by hand. The main window's Artist and Album edits, the settings window's Track Name page and the tag editor each hold their own copy. The main window reaches the others through a table of optional hooks that other windows install and later take back. This breaks easily: a refresh has to clear "the other windows" through a hook, and a hook nobody installed is silently skipped. I want one shared record of the disc's names that every window shows and edits, so all windows agree without anyone copying names between them.

Today TForm1 owns its Artist and Album text in two QLineEdits. setArtist and setAlbum write to those edits directly, and only when the text differs. The edits' textChanged signals are forwarded out as TForm1 signals. MyRefresh clears both edits and then calls the clearOtherWindowsNames hook so the tag editor and settings window clear their own copies. Every other refresh and language step works the same way. useCdPlayerIniTicked, lookUpCdPlayerDatabase, resetTagEditor, reloadLanguage, readDiscNames, applyLanguageFile, saveSettings, rebuildCountingLabels and formClose are each a std::function in a Hooks struct, and each is guarded by a null check.

The root cause is that no single object owns the names. Each window has its own copy, and the main window has to know about the others through hooks that TForm2 installs in its constructor and resets in its destructor. That includes saving and restoring the previous clearNames hook. The state spread across windows is what makes the clearing step a hook at all.

My plan is to add a DiscNames object, passed to TForm1 in Collaborators by reference. setArtist and setAlbum just forward to it. A new bindNames, called from buildToolbar where the two connects used to be, does four things:
- seeds the edits from the model;
- connects each edit's textChanged to the model's setter;
- connects the model's artistChanged and albumChanged back to the edits through a helper that writes only when the text differs, so an echo of the user's own typing never moves the cursor;
- connects trackNameEdited to setTrackName(row - 1, text), since grid rows start at 1 for track one while the model's list starts at 0.

The settings window's TrackNamePage binds to the same object in the same way, so the copies can't drift. MyRefresh's first step then becomes names.clear(), which empties every window at once. GetCDTOC's failure path sets artist and album to empty through the model rather than clearing the edits.

For the remaining hooks I don't want to keep optional std::functions. A MainWindowSteps reference in Collaborators gives each step a fixed home, so the null checks go away. Whoever builds the windows has to supply real implementations. The settings window now offers useCdPlayerIniTicked and the library-line setters itself. Its destructor no longer unhooks anything, and wireMainWindow and wireTagEditor are deleted. Construction order becomes the main risk: DiscNames and the steps object must outlive both windows. The wiring code that builds them still needs a look, and so does the tag editor, which probably should bind to DiscNames too.

On edge cases: the edit-to-model-to-edit loop ends because DiscNames presumably emits only on a real change, and because the display lambda compares before writing. I should confirm the first holds. If the grid ever sends row 0, it becomes index -1, so setTrackName must tolerate that or the delegate must never send it. GetCDTOC's clear emits artistChanged and albumChanged, and any listener reacting to those during a refresh should still behave.

Tests should pin down several things. Typing in the main window's Artist edit updates the model and the Track Name page's Artist edit. A model change updates an edit the user is typing in without moving the cursor when the text is equal. A refresh clears artist, album and track names everywhere. A name typed into grid row n lands in track index n - 1. Each step, such as lookUpCdPlayerDatabase only when the disc is a CD and the database is enabled, is called through the steps object in the same order as before.